The location-filling source and its tests do not follow the project's agreed formatting. Some lines run past the column limit. Some wrapped argument lists and nested lambdas are indented by hand and inconsistently. Short guard statements are split over two lines in some places and kept on one in others. Trailing comments use two spaces before `//` in some places and one in others, and one include sits out of order. I want these files brought in line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, everything I would touch is layout. `limpaLocalizacao` clears a fixed set of `QString` members through a braced list of pointers, and that list is currently wrapped by hand. The condition in `textoNome` that returns an empty string for a Null or non-finite Double/Float value sits on one line that runs past the limit. The body of `centros` passes a lambda to `platform::guardadoDaLigacao`, and that lambda calls `platform::percorre` with another lambda, all in a hand-made indentation. The formatter would not produce that indentation. The message in `cmaMaisProximo`, the early return in `latitudeLongitude` and the `DbError` built inside `presente` in `preencheDoToponimo` have the same kind of drift.

The cause is not a bug. These lines were written or edited without the formatter, so they do not match its output. Every later edit near them pulls in unrelated whitespace churn. I want to run the formatter over the file, and over the tests that exercise it, and accept its output as it stands. Rearranging things by taste would just bring the drift back.

I could split the deep lambda in `centros` into a named helper to reduce nesting, but that is a structural change and does not belong in a formatting pass. The same goes for the long condition in `textoNome`, which I could turn into a small predicate. I will keep every expression, argument and statement exactly as it is and change only whitespace and line breaks. That keeps the review trivial: the token stream should be identical.

There are a few places to watch. The `QStringLiteral` pieces in the `SELECT` inside `centros` are two adjacent literals that the compiler joins. Re-wrapping must not merge or split them in a way that changes the query text, and a line break between adjacent literals changes nothing. The `percorre` callback has an early `return;` that adds the row to `semPosicao` and skips the `centros.push_back`. Re-indenting must keep that inside the callback and not move the `return std::shared_ptr<const Centros>(std::move(c));` into it. The closing braces need care there. In `latitudeLongitude`, folding the `if (...) return;` onto one line keeps the same control flow. The `.arg(...)` on the message string must stay attached to the `QStringLiteral` and not drift onto `show`'s second argument.

The same pass reaches the related tests. Initializer lists of the panel fields read back get realigned into columns, trailing comments get a single space before `//`, and short `for` bodies go on one line. One test file has `<QLabel>` before `<QHelpEvent>`, and the formatter's include sorting will move it. The anonymous `struct` for the bearing cases is expanded onto several lines. I need to check that none of these moves touches a string literal used as expected output. In particular, the 19-field expectation lists must keep the same values in the same order, because they are compared element by element against the panel.

Tests are the check here, not something to extend. The existing suites should pass unchanged, because they pin the panel field order, the nearest-CMA results and the Null-handling messages. Those are exactly the behaviours a mistaken re-indent would break. I should also run the formatter a second time and confirm it makes no further changes. That shows the files are now stable under the project's style, and it is what keeps future diffs clean.